Ripping a track is slower than it needs to be. The drive reads one chunk, then sits idle while that chunk is written to the file, checksummed and the window is updated, and only then is the next chunk asked for. The next read should run while the current chunk is being handled, without changing the audio, checksums or stop behaviour. Separately, the log states the drive's read offset but not where it came from. It should say whether the offset was taken from the settings or whether none is set for the drive.

Today every read goes through ReadKeepingWindowAlive. It hands the request to FReader, pumps the window while it waits, and copies the whole finished TRACKBUF back into the caller's buffer. It returns false if the job stopped. ReadTrack then writes that buffer, adds it to the checksums, pumps and shows progress before it builds the next request. The reader thread is idle for all of that work, so the file and checksum time is added to the drive time for every chunk. The fix is to issue the next request as soon as the current one has come back.

I split the helper in two. StartRead issues a request, and AwaitRead waits for it and returns a pointer to the reader's own result, or nullptr when the job stopped. For that to work, the reader keeps two buffers and Start fills the one that is not holding the last finished read. The result then stays valid while the next read runs into the other buffer, until a second Start after it. I could instead have kept copying the result out and then started the next read. That costs a full-buffer memcpy per chunk and a second buffer in the job anyway. Returning a pointer avoids both copies. Start now copies only the request fields (startFrame, numFrames, maxLen) instead of the whole struct. ReadAround stays strictly one request at a time and only moves to the new pair.

In ReadTrack, I start the first request before the loop, and only when remaining is above zero. After each AwaitRead I check for len == 0 before starting anything further, so the throw for an unreadable disc leaves no read in flight. The next request starts at start plus the frames actually delivered. It asks for the smaller of blocksPerRead and what remains after this chunk. That replaces the old step that shrank blocksPerRead near the end, so a short final chunk still never takes blocks of the next track. No request is made when this chunk covers the rest. The stop check in the loop condition and the nullptr break work as before.

The awkward case is a read-ahead that nobody waits for. This happens when WriteBuffer throws, or when the loop ends on Stopping, after the next request was already started. A later StartRead, for example from ReadAround or the next track, would then find the reader busy. The reader gains a Busy query for this. When it is busy, StartRead cancels the read, abandons that reader to its thread and creates a new one, the same way AwaitRead already handles a read that outlives the stop grace.

For the log, a small helper reads the drive's entry under "Drive Offsets". If the value parses as an integer, it returns "from [Drive Offsets]". Otherwise, or on EIniFileError, it returns "none set for the drive". RipInput carries this as offsetSource with that default, and the log header prints it after the offset. Whoever builds RipInput still has to fill it in, which probably needs a look at the window code.

Tests should cover several track lengths: shorter than TRACKBUF_BLOCKS, exactly one read, and not a multiple of it. For each, the sequence of startFrame and numFrames requests should be checked, along with the file bytes and checksums, which must match a serial read. A drive that returns fewer frames than asked must give the correct next start. Other cases are a stop in mid-track, a write failure with a read-ahead outstanding followed by a working ReadAround, and the offset-source text for a set, a missing and a non-numeric entry.